The font search still checks a data folder fixed to the configured install prefix at build time. After a relocated install it can pick up fonts from a stale copy left at that prefix. Fonts should be found only next to the program, or in the installed data folder located relative to the program.

Today the header says DefaultSearchDirs returns three folders: the program's folder, <program>/../share/kobaltmandrexis for a relocated install, and the data folder of the configured install prefix. That last entry is an absolute path fixed at build time. If the program is moved, or a different build was once installed at that prefix, fonts can come from a folder that has nothing to do with the running copy. The hard-coded ../share guess is also wrong for installs whose binary and data folders are laid out differently. I want one rule: take the program's folder, plus the data folder reached from it by the same relative path that the installed layout uses, which is <bin>/../share/kobaltmandrexis by default.

The behaviour lives in the implementation of DefaultSearchDirs and probably in the build setup, which has to supply the relative bin-to-data path instead of an absolute prefix. Both still need a look. This header only updates the comments on the class and the function, and DefaultSearchDirs still needs a QCoreApplication. A test should check that, for a given application directory, the list holds exactly the program folder and the data folder resolved relative to it, and never an absolute prefix path. It should also check that a bare file name still resolves from the program folder first.